The gameplay frame step is exposed to the whole game as a writable global reference into the gameplay clock. Any system can change the step that every other timer, tween and speed then reads. Timers, bullets, missiles, enemies, the backdrop, the song clock and the HUD should read the gameplay step only through read-only access that comes straight from the clock table, with no change in behaviour.

Today `g_fFrameTime` is an `f32&` defined next to `g_aGameClocks` and bound to `g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime`. Code across the game uses it directly. In this file the missile launcher's `update` and `updatePreview` count `reloadTimer` and `launchTimer` down with it, and `ClProcessor_Missile::update` scales its step by `speed * g_fFrameTime / length`. Because the alias is a non-const reference, any of those users could write to the clock by mistake, and nothing stops it. It is also a second name for state that the clock code owns. I want one source: an accessor, `frameTime()`, that returns the gameplay clock's step. Keeping the alias and only marking it const would still leave a global reference to manage, so I am dropping the definition altogether. That makes any use I miss fail to build instead of quietly staying.

This is a pure rename, so each subtraction and scale should give the same numbers as long as `frameTime()` reads the same gameplay clock field. I need to check that it does, and that it inlines cheaply, since hot paths like bullet flight and the live-entity tween advance call it every frame. Every other reader has to move too: the enemy guns, bullets, the crawler and flower enemies, the beat weapon preview, the live-entity tween advance, the sweep segment, the backdrop, edge sparks, the song clock, player respawn, the score HUD popups, the session timers, and the `worldStep` comment. The `ModeClocks` test should now check `frameTime()` after `updateModeClocksAndMappers(nullptr, 0.05f, 0)`, so it still pins down that the gameplay step is what the clock update wrote.